The animated backdrop builds each frame itself: its layers plus a kept image of the widgets painted over it. That kept image can fall behind what the widgets really show. Blending it in also rounds differently from a normal repaint, by up to 2 of 255 per channel. While the backdrop moves, the window should show exactly what a full repaint of the backdrop and its widgets would give. This must hold after a text changes, a card hides, a label moves or a label is deleted. Frames must stay cheap, and nothing should be repainted while the picture stands still.

Today the backdrop installs an application-wide event filter while it is shown, so that it sees every paint and can learn where the widgets over it changed. It keeps those pixels in `overlay_`, refreshed through `overlayDirty_`, and keeps `liveBackdrops()` to tell whether another backdrop is painted over it. Each frame it composes layers plus overlay and pushes the result into the window itself through `presenter_`, a FramePresenter that uses memory shared with the server. The tests depend on that path through `composedFrame()`, `paintedFrame()`, `lastFrameWasDirect()` and `sendsFramesItself()`.

The weakness is that the overlay is a second copy of the widgets' pixels, and it stays right only if every way the widgets can change reaches the filter as a paint. A card that hides, a label that moves, or a label that is deleted changes what lies over the backdrop in ways that are easy to miss. Even when the copy is current, blending widgets into their own image and then over the layers rounds differently from blending them straight onto the layers. That is why the current tests that compare against a full repaint only ask for a difference of at most 2. Filtering every paint in the application also costs something on every widget.

I will drop the overlay and the direct presenting entirely. Each frame will instead call `update()` only on the region that changed: around each particle, and the rows of a glow that moved by a pixel. The widget system then repaints the widgets over those parts itself, so what the window shows is by construction what the widgets paint. The backdrop's own share of the repaint is still put together by hand, band by band, so the cost stays low. `handComposedFrameEqualsPaintedLayers` keeps covering that, now without the overlay. Patching the overlay for hide, move and delete would keep the fragile copy and the rounding, so I prefer giving it up.

Some edge cases need care. `setMotion` and `setParticles` set the picture by hand, so they must reset `lastAsked_` and repaint the whole widget, because a partial region computed from the previous frame would be wrong. `showEvent` also resets `lastAsked_`. `hideEvent` only pauses the animation and drops the cached frame image. The destructor no longer has a filter to remove, and the includes for QApplication, QBackingStore and FramePresenter go. The header comment describing the overlay has to be rewritten to describe the new scheme.

Comparing what is on screen with `window.grab()` only makes sense if both show the same moment, so I am adding a static `holdStill(bool)`. While it is set, the animation's value no longer moves `motion_`, but frames keep running. A frame that changes nothing should then ask for no repaint, which gives a clean thing to test.

The data-driven `partialFramesShowTheWholePicture` should do the following for each change (nothing, text, hide, move, delete):
- Require more than 10 partial frames out of 30, both before and after the change. A frame counts as partial when its part is neither empty nor the whole widget.
- Then hold the backdrop still and require the settled screen to equal a full grab exactly, with a difference of 0.

The counting lambda now returns a count, so it returns -1 on a timeout instead of calling QVERIFY inside. `stillFramesRepaintNothing` holds the backdrop still, flushes posted events, and checks that the last frame part is empty and that the card received no paint. `backdropFrameEqualsFullRepaint` goes away, since the composed frame no longer exists. In the cover test, `differenceOnScreen` compares the server's grab against `window.grab()` while held still, after flushing update requests, and the `sendsFramesItself` checks are removed.